In the branch stock report, the quantity columns come before the product name, so the grid shows them left-aligned. The grid only right-aligns columns after the last text column. Numbers should line up on the right wherever they stand, both on screen and when printed, so figures are easy to compare.

Right now the grid model decides alignment only from lastLeft. A column counts as numeric when lastLeft is at least zero and the column comes after it. A report whose numeric columns sit before a text column, like the branch stock table with quantities before the name, cannot say so. The report table already carries a per-column numeric flag. So I'll give the model a vector of booleans, numberColumns, alongside lastLeft rather than replacing it. Existing callers keep working, and alignmentOf ORs the two conditions. It needs to bounds-check the column against the vector's size, because a shorter or empty vector means "no extra columns".

The setter has to notify views the way setLastLeftColumn probably does. It emits headerDataChanged when not batching. It also emits dataChanged for TextAlignmentRole over the data rows when there is at least one, stopping before the last row. The report form should then pass table.numeric through. Printing derives its own alignment from lastLeftColumn, so the printer should also honour right alignment the grid reports for row 0. A test should check that quantity column 1 is right-aligned, text column 3 stays left, and the printed quantity carries AlignRight.